The journal of changes sent to the exchange records only write requests: one line per request, giving user, field, old and new value, method, path and status. An import from file does more than write. Some rows are never sent, some are ignored with a reason, and the import itself has a source file and counts. None of this can be recorded today, so History cannot show what an import did or make it undoable as a whole. The journal should be able to hold these non-request lines, and older journals should still read as before.

Today TJournal::append takes a single TJournalEntry. It masks secrets in the line, opens the file for append, writes the line and closes the file. JournalLine writes a fixed set of keys that ends at "status". ReadJournal reads those same keys back. When a line has no change id, it assumes the line predates change ids and groups neighbouring lines of one user into one change.

An import needs to record several facts per row and about the whole run. These are a kind such as "not_sent" or "ignored", the file row, a reason, the source and counts, so JournalLine gains optional keys for each. They are written only when set: kind, reason, source and counts only when non-empty, and row only when it is above zero. That keeps ordinary write lines byte-identical to what is written now. On reading, a missing key comes back empty or zero, so old journals still parse. The legacy grouping of lines without a change id must now apply only to entries where isWrite() holds. Otherwise an import's summary or skipped-row lines could be merged into some user's edit. I rely on isWrite() telling requests from these lines, probably by an empty kind. That is worth checking in the header together with the new fields.

An import produces many lines at once. Appending them one by one would open and close the file per row, and a failure midway would leave a partial record. So I add an overload that takes a QList of entries, builds all the lines into one buffer and writes it with a single writeFully call. An empty list returns true without opening the file. The single-entry append now just forwards to the list version, so the error path stays in one place.

Other code moves with this. HistoryRows has to keep non-write lines out of the halves pairing and show "not sent" or "ignored" instead of a status. The History window and the import flow need to write and read these entries.

Tests should cover several things. A write-only line must come out unchanged, and each optional key must survive a round trip. Row 0 must not be written. A list append must produce one line per entry. An old journal with a non-write line next to writes must not have that line grouped into a user's change.